The start screen currently stays up for a fixed number of milliseconds, whatever the loading actually takes. It should last exactly as long as the program is loading. Once loading is done, it should give way to the main menu, and it should never vanish before it has been drawn at least once.

Right now MainWindow::showStartScreen takes a duration and arms a single-shot timer. When the timer fires, it switches to the menu if the start screen is still current. A click does the same. That duration has nothing to do with when loading really finishes. If loading is slow, the menu appears half-ready. If loading is fast, the user waits for nothing. The screen already runs its own 20 ms animation timer, so I'll put the exit check there. The loader marks the screen as loaded, which sets m_loaded. paintEvent sets m_painted once it has drawn the frame. On the first tick where both are true, the timer stops and the screen emits finished() without composing another frame.

Requiring a paint handles the case where loading completes before the screen ever appears, so it can't flash past unseen. MainWindow routes both clicked and finished through one handler that still checks currentWidget, so whichever comes first wins and the second does nothing. MainWindow also needs a startupLoaded hook that forwards to the screen, and whoever currently passes the duration has to call it once loading ends instead. A test should check three things: finished does not fire before the screen is loaded, or before it has been painted; it fires exactly once after both; and the tick count stops advancing afterwards.